The literal reference steps for problems 14 to 17, 19 and 21 give back only an operating point or nothing. That is too little for the solver tests I now need. Where the chord crawls for a huge number of steps before its residual drops below 1e-9, the solver stops following it and finishes the bracket another way. The tests must then check that the solver's answer lies within the chord's last step, and that its labels match except where that step straddles a label's rounding. They must also check roots beyond the scan. For that, the reference has to expose more: how many steps the chord took, how far its last step moved, single trials, the given rate and the table's target ratio. The points it gives must stay the same, bit for bit.

Today `capacityScan` does everything inside one function. It builds the given point and fixes which stream is sought and its given rate `wg`. It sets the fixed duty for 14/15 and 16/17, and it defines a lambda `evaluate` for one trial. It scans `wg * i / 10` for `i` up to `kScanTrials` until the first positive residual. Then it runs the chord, anchored at the trial before that one, until the residual is below `kCapacityStop`, and applies the energy balance. The caller sees only a `std::optional<OperatingPoint>`. It cannot tell whether the chord ended in five steps or crawled for a hundred thousand. It cannot tell how far the final step moved. It cannot evaluate a single trial of its own.

The solver keeps only a bounded number of chord steps and then finishes by halving. When it does, its rate can differ from the literal answer. The honest bound on that difference is the literal chord's last step, because a chord stopping below 1e-9 can land anywhere within its final step past the crossing. So the tests need `steps` and the signed last step `moving->w - w`. To judge beyond-scan answers, they also need to evaluate trials at arbitrary rates, read the sought rate off a point, and know which stream is sought. For the 18/20 cases, `TrialTable` needs to expose its `target_`.

One option is to add out-parameters to the existing function. I prefer to turn the lambda's captured state into a `CapacityScan` class with `evaluate`, `pointAt`, `solve`, `givenRate` and `soughtIsHot`. The constructor does what the head of the function did. `solve` does the scan and the chord and returns a small `CapacityChord` holding `point`, `steps` and `lastStep`. A free `capacityScan` stays as a thin wrapper, so callers keep one entry point. `pointAt` is the old energy-balance tail moved over unchanged. I keep the arithmetic in exactly the same order so the points stay bit-identical.

Some edge cases need care. With no bracket, or a bracket at the first trial, `solve` returns zero steps, zero last step and no point, as before. When the pass cap is hit or the residual turns non-finite, the point stays empty. `steps` and `lastStep` still carry what happened, which is useful for diagnosing crawls. I record `lastStep` before evaluating the new trial, so it describes the step that produced the final trial. It is signed, so tests should compare magnitudes. `Trial` now has default member initialisers, including a default `side`. `evaluate` overwrites every field, so nothing changes there.

Every caller that used the optional return now has to read `.point`. That means the solver test's comparison code, and probably any other user of `capacityScan`, which I still need to check. The test side also needs its own copy of the solver's kept-step count so it can decide when a case counts as a crawl.

The tests should pin these things down. Wherever the chord ends within the kept steps, the solver's point must match `.point` exactly. Where it crawls, the solver's sought rate must lie within `|lastStep|` of the literal rate with a residual below the stop. Its labels must match the literal texts unless that step straddles the label's rounding. Beyond-scan cases, such as Wc a twentieth of Wh or Wh thirty times Wc in counter flow, must be answered with duties agreeing within 0.5 % of Q.